Several test files and the encoder benchmark no longer match what the project's formatter produces. Some lines run past the column limit, some statements wrap by hand in a different style, and some initializer lists pack several entries per line. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits, and a formatting check will not pass cleanly. These sources should match the formatter's output exactly, with no change to what any test or benchmark does, so that later edits show only real changes.

This is a whitespace and layout pass with no behaviour change. Across the test files and the benchmark, I can see lines the formatter would rewrite. In the auto-encodation tests, the loop over round-trip strings in AutoBest.WorkedExamples runs long. So does the DescribeEncodeFailure expectation about the 16x48 rectangle holding 49 codewords. In AutoMinimal.ReachesTheFullCapacities, the EncodeCodewords call leaves its expected 0 dangling after the closing parenthesis. The alphabet table in RandomInput packs several strings per line, with the EDIFACT-friendly comment hanging off the last one. The sibling test files and the benchmark have the same kinds of drift.

The fix is to run the formatter over them and keep its output. I do not want to reflow them by eye. Doing it by hand would just produce another layout the tool disagrees with, and the next person to touch the files would see the same churn. Every file in the set should come out as the tool writes it, including layouts I would not have picked myself.

The case I have to watch is adjacent string literals. Strings like "ABC\xe9\xe9" followed by "def", "\xe9" followed by "ABC", "\xb1" followed by "2", and the Macro 05 header "[)>\x1e" followed by "05\x1d" are split into separate literals on purpose. A hex escape in C++ keeps consuming hex digits. Merged into one literal, \xe9 would swallow the following A, B and C as part of the escape, and \x1e would swallow the 05, changing the bytes under test. The formatter breaks these pieces onto separate lines, which is fine because adjacent literals still concatenate. I must not "tidy" them into a single literal while I am in there.

In the Macro 05 wrapping, the formatter also splits the conditional assignment in NeverLongerThanAnyOtherAndEndsAsTheStandardSays across several lines. The condition, !gs1 and round % 7 == 1, stays exactly as it is. The result reads a little awkwardly but means the same thing. The benchmark has one oddity: the capture named auto comes out with spaced arrows, unlike its neighbours. The formatter probably treats auto as the keyword there. I will accept that output rather than hand-edit it, because a hand fix would only be undone on the next format run.

Nothing outside formatting needs to change. No identifiers, expected codeword vectors, sizes or messages move. The only changes are line breaks, indentation and alignment, such as the column alignment in the SchemeRunsFollowTheCodewords table and the one-entry-per-line EndOfData cases. I should still skim each hunk once, to confirm that no literal or comment was split or joined in a way that changes meaning. Comments attached to a specific entry must stay on that entry, such as the EDIFACT-friendly note and the note that a full group needs no unlatch.

No new test is called for. The existing tests are the check: they should build and pass exactly as before, since every expectation compares the same values. The other check is that running the formatter again over these files changes nothing. Together those two confirm the pass was purely cosmetic and that the files now stay stable under the tool.